The test backend's fault injection knows only status, delay, truncate, corrupt and drop. We also need to simulate a server that ignores ranges, a very slow body, a connection reset mid-body, and a link answer pointing to plain HTTP. Clients can then be tested against these failures.

The rule parser maps the action names in ACTIONS to Fault::Action values. It rejects anything else with an error that lists the five known actions. I am adding four more to the enum and giving them names in the table: "ignore-range", "trickle", "reset" and "http-link". The error text has to list all nine so it stays honest. The request handler and ReplyWriter act on the new values. Ignore-range clears the incoming range. Http-link rewrites the reply's first "https: to "http:. Reset writes the body the way truncate does and then closes without lingering. Trickle paces the sink by `bytes` per second.

Trickle divides by `bytes`, so a rule with bytes of zero would divide by zero. I reject it at parse time with a clear message instead of clamping it silently in the writer. The check sits after the action lookup and before the existing status and delay bounds. Tests should pin the following: each new name is accepted, an unknown name gets the new message, and trickle with zero bytes fails while trickle with one passes.